StartedEventIsMarkedBeforeAnythingStartsAgain assumes the last fallible callback of a clean poll is the lock that marks the event started. A poll that changes the event table ends with a save, so the injected fault can hit the save instead. The test should fail the mark's lock itself.

Right now the test runs one poll with HsFailNthFallible(1000000), so nothing actually fails, and reads HsFallibleCount() into before. It then fails callback number before on the next poll, expecting that to be the mark's lock. Marking an event started changes the table, though, and a poll that changed the table probably finishes with a save whose callbacks come after the lock. The count then points into the save, and the test exercises the wrong failure.

I'll count the save on its own first and subtract it from before. To get a save with nothing firing, I hold events with "-DisableLocalTriggers|held", set EventTableChanged to true, idle one poll with the high fail count, read the count as save, and then re-enable triggers. Because events are held, no start is used up, so HsTakeStarts() still has to return exactly one start afterwards. This assumes the save costs the same number of callbacks in both polls, which is probably true since the table's shape is the same. I adjust the comment so it names the mark's lock as the last callback before the save.